Construct and indicator names are capped at 11 bytes, so longer captions are truncated. Names with accented or non-Latin letters lose even more, because the limit counts bytes and not characters. Names should allow a useful length, measured in characters. Variable names become indicator names and need the same limit.

Right now `caption` compares `text.size()` against `kMaxCaptionLength`, which is 11. That is a byte count. When the caption is too long it cuts at that byte offset and then steps back past any UTF-8 continuation bytes so a character is never split. The result is that a name in Cyrillic or Greek keeps only about half as many letters as an ASCII name. I want both the limit check and the cut to count characters. I'll put that logic in a small shared helper (`Utf8Text`, with `characterCount` and `leadingCharacters`) instead of fixing the inline byte loop, because other places that limit names will need the same counting. The `replaced` message already says "characters", and now it will be true.

Alongside this, `kMaxCaptionLength` goes up to 40. Since a variable name becomes an indicator name, `kMaxVariableNameLength` should be defined from `kMaxCaptionLength`, not kept at its own 8. Whatever enforces the variable-name limit probably still needs checking to confirm it counts characters too. Tests should pin down several cases. A caption of exactly 40 multibyte characters must stay unchanged. One character more must be cut to 40 whole characters, and the replacement must be recorded. Plain ASCII captions must behave the same as before, apart from the new limit.